Running the program with --version currently starts the whole GUI, which needs a display and opens windows. It should print its version and exit at once, so the desktop launcher's check and packaging scripts work headless. The application windows also lack the themed program icon.

Right now main sets the display name, constructs QApplication from argc and argv, and sets the version and desktop file name before creating the windows. A --version request never gets a quick answer. Constructing QApplication already needs a display connection, so a packaging script or launcher check on a headless machine fails or pops up the GUI. QCommandLineParser's version handling would still sit after the QApplication constructor, so I check argv myself before any Qt object exists. The match is exact: argc must be 2 and argv[1] must be exactly "--version". I print "Tolvane 22.0" with puts and return 0. Any other argument combination keeps the normal path.

Separately, I give every window the theme icon "tolvane" through setWindowIcon, matching the desktop file name. If the theme lacks it, the icon is probably just empty. One catch is that the version string now lives in three places. A test should run the binary with --version and no display, expect exit code 0 and that exact line, and confirm that any other argument still starts the GUI.